The `run` command still writes its echo lines and its error messages straight to the process's standard output and standard error. Because of that it goes around whatever output handling the tool as a whole uses, so its output cannot be captured or redirected the way the other commands' output probably can. That makes `run` hard to test and inconsistent with its siblings. Every line `run` prints, results and diagnostics alike, should go through the tool's common output and error channels. The messages themselves, exit codes and behaviour should not change.

Today RunLines reads the script line by line and handles failures in several places. A line that fails to split, an unknown operation name, a ScriptError or std::bad_alloc from invoking the operation, a Release after which no fresh component appears, and a stream read error each get a fprintf to stderr, all but the read error tagged with name and line number, then return ExitUsage. Each successful call is echoed with printf as the operation name, the echoed arguments, an arrow and the result. RunScript writes kRunHelp to stderr when it does not get exactly one script, and writes a "cannot open script" message when the file will not open. All of this is tied to the real process streams.

The tool already seems to have shared channels, an Errors() stream and a Print() function, and I want `run` to use them. I take them as given here and will check how they are defined. Switching the stderr calls to fprintf on Errors() keeps every format string and argument as it is, so the text the user sees stays the same. The printf echo becomes Print with the same format. I prefer this to redirecting stdout and stderr by hand around the command. That would be fragile, and it would still leave `run` unlike the other commands, which probably already go through these channels. I will keep all the existing error paths and return codes as they are. The message wording and ExitUsage are part of what scripts and tests depend on.

Registering the command needs the same treatment. At the moment InstallScriptCommand calls AddCommand and then chains add_option("SCRIPT", *scripts) on the result, so the positional argument is declared outside the common helper. I will pass scripts.get() into AddCommand and let it declare the positional list itself. This matches how the helper is probably being used elsewhere. The lambda still captures the shared_ptr, so the Args object lives as long as the callback. I need to check what name AddCommand gives the positional. If it is no longer "SCRIPT", CLI11's own usage line for `run` will change. kRunHelp itself stays the same.

One edge case is ordering. If Print and Errors() buffer differently from plain printf and stderr, an echo line and a later error could come out in a different order than before when both go to a terminal. A script that succeeds on line one and fails on line two should still show the echo before the error wherever the two channels end up in the same place. Another is the Release path. It writes a result line and then possibly an error, so both channels are used on the same step.

Other places that still write to stdout or stderr directly also need a look, so that the conversion is complete across the tool. Any command that still has its own add_option after AddCommand would need the same change if the helper's signature now expects the argument list.

A test should run a small script through `run` and check four things. The echo lines arrive on the output channel. An unknown operation on a known line produces "name:N: unknown operation 'x'" on the error channel and exit status ExitUsage. Zero or two script arguments print the help to the error channel. A missing script file reports that it cannot be opened. The test should also confirm that nothing reaches the real stdout or stderr when the channels are captured.